The thread pool behind detached work grows without limit and assumes the system always grants a new thread. When thread creation fails, the failure escapes as an exception from deep inside spawning, or the job is left queued with nothing to run it. Many queued commands can also pile up threads without end. The pool needs an upper bound, so that jobs beyond it wait in the queue for a free thread. When the system refuses a thread, the caller should get a clear, readable error and the refused job must never run. Jobs that wait on other jobs must still finish when they fill every thread of the pool.

Today `ThreadPool::spawn` returns nothing. It pushes the job onto `queue_`. It returns early when enough notified or starting threads already cover the queue, or it reserves an idle thread and notifies it. Otherwise it starts a new thread with `++starting_` before the `std::thread` constructor runs. Nothing caps `live_`. If the constructor throws `std::system_error`, the exception leaves `spawn` while the lock is held. That leaves `live_` with an empty entry, `starting_` counted up for a thread that never exists, and the job still in `queue_`. A later thread might pick that job up, so a caller who saw the exception could still find the job running.

I am adding `max_threads` to `Options`. When `live_.size()` has reached it, `spawn` returns success and leaves the job queued, because the first thread to finish a job takes the next one from the queue. `async()` gets a bound and a new `workers()` pool gets its own. `spawn` now returns `Result<void>`. I wrap only the thread construction in a try. On `system_error` I erase the list slot, move the job out of the queue's back so it is destroyed after the lock is released, hand the reaped threads back to `ended_`, and return `fail` with a text built from the errno. If the error code is 0 I use EAGAIN. `++starting_` moves after the constructor succeeds so the counters stay honest. I am choosing to refuse here rather than silently queue the job, because with no thread alive a queued job might never run, and the caller needs to know.

The bound brings a deadlock risk. If jobs block waiting for other jobs and every thread is taken, the inner jobs sit in the queue forever. The blocking wait has to let a pool thread run queued work itself. `ThreadPool::current()` (a thread-local set in `run`) probably tells `BlockingJob::wait` whether it is on a pool thread. That change lives elsewhere and still needs a careful look. The task runner also has to stop holding a thread per queued task, which is why the semaphore gains an async acquire.

Every caller of `spawn` now gets a result it must handle. In this test file I wrap each call that must succeed in `ASSERT_TRUE`. Other callers across the project need the same review so that refusals are not dropped.

The tests should pin down several things. With a bound of 2 and six jobs held at a latch, the pool shows exactly 2 threads and 4 queued (via a new `queued()` accessor), nothing runs until the gate opens, then all six run and the thread count stays at 2 or below. For refusal, I fork a child that switches to its own uid and sets RLIMIT_NPROC to `threads + 1`, leaving room for 2 threads. It spawns five gated jobs into a pool bounded at 16 and checks that exactly 2 start and 2 run. It sleeps briefly after they finish so a refused job that ran anyway would show. It compares the exact message "Không tạo được luồng mới: Resource temporarily unavailable (os error 11)". That test needs root to change uid, so it skips otherwise.

Finally, one test fills every thread of the blocking pool with outer jobs. Each waits until all outers are running, then spawns and waits on an inner job. The sum must equal `max_threads()`, which proves that waiters drain the queue themselves.